Each `mc:Choice` that wraps an OLE object currently rebuilds its own table of namespace bindings. It walks every ancestor up to the root and scans every attribute on the way. On a sheet with many blocks, or with deep nesting, this work repeats for every choice.

The results must stay exactly as they are:
- each required prefix resolves to the namespace bound where the choice stands;
- an inner block's binding holds only inside that block;
- a binding on the object itself does not count;
- `on_block` still reports whether the binding sits on the choice or on its wrapper.

The lookup should cost nothing per ancestor.

Today `required_namespaces` takes the choice node and walks from it up through `parent` to the root. It scans each node's attributes for `xmlns:` names and fills a `std::map` keyed by prefix. `try_emplace` keeps the innermost binding, and it records whether that binding sits on the choice or on `choice->parent` (the wrapping block). It then splits the `Requires` list, looks each prefix up in that map, drops undeclarable or repeated prefixes, and warns on a prefix bound to an empty string. It also shares the URI string with the previous object when that object required the same namespace.

The answers are right, but the map is rebuilt from scratch for every choice. The cost therefore grows with depth times attribute count, once per block. The parser is gaining a per-node URI resolution, and a namespace scope that can be moved through the tree is now available. I would rather keep one scope that follows the reading than re-derive the bindings each time.

So `required_namespaces` will take a `namespace_scope` that already stands at the choice. It will ask `scope.find(prefix)` for each listed prefix. The binding it gets back carries the URI and the element that declared it. `on_block` becomes `bound->element == choice || bound->element == choice->parent`, which is the same test as before, now made against the declaring element.

The scope has to be carried by the reader. `ole_objects_reading` needs a `scope` member, which is a change in its header. At the top of `assignment_oleObjects` I will call `reading.scope.reach(node->parent)` so that each handler call moves the scope one step, down to the node's parent or back up from it. Positioning it at the parent rather than at the node keeps the object's own declarations out. That matches the old behaviour, where the walk started at the choice and never looked below it. I should check that `reach` really handles every step the handler sees, including leave calls and the wrapper's two calls. A block whose scope is left stale would resolve the next choice against the wrong bindings. `<map>` is no longer needed here.

The other checks stay as they are: the empty-URI warning and skip, the `declarable_prefix` filter for `xml…`, `r` and `mc`, the `taken` set against repeats, and the sharing with `objects.back()`. One thing to confirm is the lifetime of `bound->uri`. The string view is copied into a `std::string` only when nothing is shared. Before that, it is compared against the previous object's URIs, so it must stay valid for the whole call. Since the scope does not move during the call, that should hold.

A test should pin down nesting. The document binds `x14` at the root and rebinds it on an inner `mc:AlternateContent`:
- The inner choice's object should get the inner URI with `on_block` true.
- An object later in the outer choice, after the inner block has closed, should get the outer URI with `on_block` false.
- A third block requires `x15 x14`, with `x15` declared only on the object. It should yield just `x14` from the root, which proves that the object's own binding is ignored.